Controls are fixed today. Moving, jumping, running, using and picking up, the flashlight and the slot keys are all wired to hard-coded keys and mouse buttons. Nobody can rebind them, and a gamepad does nothing. I want a "Controls" entry under Options that lists every action with its current key or button. Selecting an action should wait for a new key or button, and Escape should cancel that wait. The list needs a "Reset to Defaults" row, and it must scroll when there are more rows than fit on screen. Only the bindings that changed should be written to config.txt, and the rest of that file should stay untouched. A gamepad should drive the menus, play the game and pause it.

Right now the mapping lives inside Player. `inputBitFor` turns raw codes into input bits: 87 for W, 83 for S, 32 for Space, 340 for Left Shift, and 0 and 1 for the mouse buttons. `pressInput` and `releaseInput` take those raw codes. `selectSlot` takes a key code and subtracts 49 to get a slot. In `onKey`, the flashlight is a special case on `GLFW_KEY_F`. Rebinding cannot fit into this. Mouse buttons 0 and 1 share one number space with keyboard codes, and the player's logic is tied to the keyboard layout.

I'll put a layer of named actions between the devices and the player. A control table maps each key or mouse button to an action. Separate press and release helpers turn an action into an input bit, a flashlight toggle, activation or a slot. Player then works only with `InputBit` values and slot indices. I could keep `inputBitFor` and put a remap table in front of it, but that keeps the clash between keys and buttons. It also gives the gamepad no clean way in. With actions in the middle, a pad reading carries pressed and released actions, a slot step, a yaw speed, a pause flag and menu keys. It goes through the same press and release path as the keyboard.

Menus need care. While a menu is up, the arrows, WASD, Enter, Space and Escape must still navigate, whatever the bindings are. Bound keys should also translate to their menu meaning: Forward to Up, Jump to Enter, Pause to Escape. In play, the menus should only hear pausing and the debug key. When the Controls screen is waiting for a binding, it takes the whole press, so an arrow key becomes the new binding and does not move the selection. Escape cancels the wait instead of leaving the screen. If the chosen key already belongs to another action, the two actions swap bindings. Pausing has to release every held input, or the player keeps walking after resume. Presses that arrive while paused must be ignored.

Saving should only append or update the actions that differ from what was loaded. Existing lines such as `Volume=7 # loud` must stay exactly as they are. Mouse buttons are written as `Mouse1`, and keys as their GLFW number. "Reset to Defaults" sets the bindings back and then writes the defaults for the actions it changed.

Other files follow from this. The Player tests move to `pressInput(InputBit::…)`, and the old test of the code-to-bit mapping goes away. The `WorldobjectPasses` include drops out of the input code. The raw-code `pressInput` and `releaseInput` overloads go away, and `selectSlot` now takes a slot index and rejects negative ones.

In the game input tests I want to pin the full path. For the pad, Down then Enter opens Options and B backs out. Up then Enter starts the game. Forward, Jump and Flashlight together set exactly the Forward and Jump bits and toggle the flashlight off, and B during play does not pause. The bumpers step through the slots and wrap. A yaw speed of 45 over dt 2 turns the player a quarter turn, so his forward axis lines up with his starting x axis. Start pauses and clears the held flags, a press while paused is dropped, and Start again resumes. After `deathTimer` is set to 0, a reading with both Forward and pause should leave no held input and the screen at world only. For the Controls screen, I'll check the row texts, including the "press a key" prompt. I'll check the cancel, the swap of the mouse button from Use onto Back, and the scroll offset at the bottom and top. I'll check the exact config.txt contents after leaving the screen and after a reset. In play, Up now moves forward and W does nothing.